When a deeply nested document is written in pretty style with a drain callback and a chunk size, the closing brackets at the end all pile up in the buffer and arrive as one huge piece. For deep folder trees that run can reach megabytes. It should be handed on in chunks close to the chosen size, like the rest of the output.

The writer accepts a drain callback and a chunk size, and the existing test shows the whole text does reach the drain in chunks. My suspicion is that the size check only runs when a value or an opening bracket is written, so a long run of closings never triggers it and everything waits for finish. In pretty style each closing sits on its own indented line. With 2000 levels, the deepest line is 4001 bytes and the run as a whole is about 4 MB. With deep directory trees now being walked, this probably matters in practice. The fix is to check the threshold on each closing as well. A chunk may then overshoot by at most one line, which I accept instead of splitting a line.

The test builds 2000 nested arrays, each holding a uint, once into a plain string for reference and once through a draining writer with a threshold of 4096. The received text must equal the reference exactly, and finish must succeed. The largest chunk must stay within 4096 plus 4100, which is one line over the threshold.